The greyed Set Command Post item explains that the ICS facilities wait for a first hazard object, but its wording lists only "a leak, a device, debris, burnt ground or residue". After the log reports a fire or a spreading spill, the player reads "none yet" and sees a contradiction. The refusal should name the objects that really open the facilities and say that a fire or a spill does not count yet. The first-minutes test should check the new text.

Today, in HUD::FacilityRefusal, when there is no world or the world has no objects, the refusal names a leak, a device, debris, burnt ground or residue. Its only hedge is that a blast may leave no debris. A fire or a spill that the log has already announced is no object until it leaves burnt ground or residue, so the line seems to deny what the log said. I want to list the openers more exactly: a gas or water leak, live wires, a device, debris, burnt ground, residue. Then I add that a fire or a spill is not one, next to the blast caveat. "There is none yet" becomes "None yet" to keep the line short. I'll also update the comment above that branch. I keep the check as it is, with no objects in the world. I don't special-case spills or fires in the opening condition, because the game decides what opens the facilities and the text only has to match that. I should still confirm that live wires and water leaks really create world objects.

The FirstMinutesTest case pins the exact string, so its expected text changes with the HUD. Its comment should now say that the log told of a spill as well as a debris-less blast. The test keeps asserting that the greyed menu stays shown, and it stays on a seed whose blast leaves no debris.